The editor scripts can only act as a user at the window: mouse, wheel, keys, idle, shots and MIDI controllers. They cannot act as the host on a live editor. A script cannot close the editor and open it again, type a piece of text as key presses, hand the plug-in a saved chunk from a file, or rename the program. I want script lines that do these four things, so scripted runs can check that the window survives host actions and shows the right state afterwards.

Typed text and program names must be kept exactly as written, including repeated, leading and trailing spaces.

Today parseEditorScript splits each line with wordsOf, skips blank and '#' lines, and gives stepOf a LineReader that holds only the words and the line number. Every verb reads its arguments from those words, and exactly() checks how many there are. That works for reopen, which takes no arguments, and for host-chunk, which takes one file name. It does not work for type or host-rename. Once a line is split into words, the runs of spaces and the leading and trailing spaces in the text are gone.

So LineReader also keeps the raw line, and a rest() helper returns everything after the verb and the single space that follows it. I find the verb in the line to skip any indentation. I drop a trailing '\r' so files with CRLF line endings do not leak it into names. If nothing is left, I fail with "'type' needs a text", or the same message for host-rename. I prefer this to joining the words with spaces, which would quietly turn "Two  spaces" into "Two spaces". It also beats adding quoting to the script syntax. reopen goes through exactly(1) and host-chunk through exactly(2), so the errors read "takes 0 arguments" and "takes 1 arguments". The text and the file name both go in step.name.

Outside this parser, the step header needs the four new kinds and an updated usage comment, and the player has to dispatch them to the plug-in. One test should show that "type  Two  spaces " keeps " Two  spaces " and that a CRLF rename comes out as "Dub & Stairs". Another should cover the refusals: an argument to reopen, type with no text, and host-chunk with two arguments.